The command line's --ignore-broken-links has no reliable way to recognise the broken-links question among the questions the upload core asks. Matching on the question's wording would break whenever that wording changes. The core should say what kind of question it is asking, so that a non-interactive caller can answer that one question itself.

Today the core's Prompts interface has a single AskQuestion(caption, text, buttons), and Ask simply forwards the text with MB_YESNO. A CLI implementation that wants to auto-answer the broken-links question under --ignore-broken-links can only inspect the text, which is fragile. I'll add a small Question enum with Other and BrokenLinks, plus a virtual AskAbout that takes the kind. By default AskAbout ignores the kind and calls AskQuestion, so the shell's real boxes and the test recorder keep working unchanged. A pure virtual would force every implementation to change at once.

Ask gains a kind parameter that defaults to Other and routes through AskAbout. The call site that raises the broken-links question probably still needs to pass BrokenLinks, and the CLI prompts need to override AskAbout. A test should pin down two things: the broken-links question arrives tagged BrokenLinks, and other questions still reach AskQuestion with the same caption, text and buttons.